The report writer tests have drifted from the rest of the suite. They carry their own file-reading helper and a hand-rolled file writer, build every string with the long QStringLiteral form, and set up the browser-launch checks in a private temporary directory instead of the test program's own folder. The golden cases also need a per-case "photo" line before the sample picture exists. I want these tests to read like their neighbours: the shared test helpers, one short literal style, everything under the program folder, and the sample photo always present. What they check should stay the same.

Right now the test file has a static readAll that opens a file and returns its bytes, or an empty array if it can't. The launch test makes a QTemporaryDir and uses a local put lambda to write the fake desktop entry, mimeapps.list, the page and the recorder script. The sibling tests already use fileBytes from Widgets.h and p->writeFile from TestProgram, and they are moving to u""_s with using namespace Qt::StringLiterals. So I'll drop readAll in favour of fileBytes, drop QTemporaryDir and put in favour of the program folder and writeFile, and switch the literals over. One exception is KOLVANE_TEST_DATA "/ann.gif": it is built by macro string concatenation, so it stays a QStringLiteral.

In the launch test, root becomes p->appPath(). The golden test already maps QUrl::fromLocalFile(p->appPath()) to "@APP@/", which suggests the app path ends in a separator. So the XDG variables, the "got" target inside the recorder script, and the page path all join names straight onto root with no extra slash. p->writeFile takes paths relative to that folder. I'm assuming it creates any missing parent directories, since it already writes Pictures/FrontView/ann.gif elsewhere, but I should confirm that before relying on it. I'll keep the explicit mkpath calls for XDG_DATA_HOME/applications and XDG_CONFIG_HOME anyway, so the directories exist before the first open call, even for the no-handler case. The page keeps its blank in "class list.htm", and the recorder still gets its owner read and execute permissions. The checks stay the same: the "none" message for no handler or a nonexistent one, the failure message for "false", and the recorded argument for both the page and the mailto target.

For the golden cases, the sample photo was only written when input.sql had a "-- photo:" line, and then at whatever path that line named. I'll always write it to Pictures/FrontView/ann.gif, the same place the query-report test puts it. Any leftover photo lines just end up unused in ask. The edge case is an input that sets a Picture of ann.gif without a photo line. Its report used to see a missing file and would now see a present one, so its expected.htm could change. I need to run the goldens, and regenerate with KOLVANE_UPDATE_GOLDEN only where the change is really just that, checking each diff by eye.

The Chromium test shrinks to what its comment promises: three pages with 6, 6 and 2 table rows, one img, and that image resolving to the photo in the folder with a blank. I'll drop Remarks from its fields and the script-in-remarks assertion. The QueryStatement test's comment now says the remarks are offered by the grant and walked in tst_queryreport. Whether remarks text is still checked for escaping somewhere is something I need to look for, not assume.

Elsewhere the same cleanup is under way. The accounts test folds deleteAsks into entryAndEdit and gets its printing helpers from Printing.h. The query-report test drops the data table of openFromMainWindow and adds an arrangedByKind walk. Those files are moving in step with this one, so the shared helpers have to be exactly what each test includes.

To confirm it worked, every golden case should still match byte for byte after the @APP@ substitution. The Chromium row counts and the single image path should be unchanged. The launch messages and recorded arguments should be exactly as before, now with no temporary directory left behind outside the program folder.